When an end tag's closing '>' sits on a later line, the end handler currently gets an empty tag source, unlike an end tag written on one line. With spelling kept, the end event should report the whole tag as written, including the white space and the '>' on the following lines. That white space should count as part of the tag and not as text.

Today GetEndTag sets TagLen to 0 when the end tag stays open past the line, and it fires the end event right away at the name. So a caller reading TagSource during the end handler gets nothing. To report the full spelling, the event has to wait for the '>'. I plan to keep the name, record the source up to the line end, and set a held state. That state is tracked in new members, of which InitMembers also resets the flag. ContinueConstruct then takes in white-space-only lines as more tag source. On reaching the '>', it appends through the '>' and fires the deferred event. Any other character ends the tag unspelled. With KeepSpelling off, nothing is held, so the event still fires at the name.

The edge case in this file is end of input while the tag is still held. FinishParse has to fire the held event first, before ReportCutOff, FlushText and the closing of open elements. Otherwise the element is never ended, or it is ended in the wrong order. EndHeldTag zeroes TagLen because EndTagOpen is still set. Tests should pin down several cases. An end tag split across lines with a later '>' should report the full source, with no text event for the white space between. Non-white content before any '>' should give an empty source. A file ending mid-tag should still end the element, before the cut-off report.